When a run of scry is killed while it writes a file, its temporary file stays beside the output, and nothing ever cleans it up. Later runs that write the same output should remove such leftovers, and say each one on standard error. The files to remove are the ones from scry runs whose process is gone. Keeping the earlier file as a numbered backup also needs to be more reliable. Today, if the backup is made but the new file then fails to take the name, the user is not clearly told where the earlier file is. A failure should always say what happened to it.

At present, WriteReadBack creates its out file with no maker tag. It verifies the bytes and then runs an optional beforePutInPlace callback before PutOutFileInPlace. Session::WritePcgCopy passes in a lambda that works out the next name.~N~ and hard-links the output to it, or renames it where the link fails. If the rename path is taken, the earlier file is already gone from its name when PutOutFileInPlace runs. A failure there then says nothing about the backup, and the catch for std::system_error gives only the error's message. Nothing removes temporary files that killed runs leave behind.

I am moving the keeping of the earlier file into the replace step, through PutOutFileInPlaceKeepingEarlier. That way making the backup and taking the name happen together, and the failure comes back as a ReplaceError that carries the backup name and whether the keeping itself failed. WriteReadBack turns the boolean keepEarlier into a returned backup name, "" where none was made. It maps ReplaceError to a NotWritten with one of two messages. If keeping failed, the message says the earlier file stays under its name. Otherwise it gives the error, says the earlier file stays under its name, and adds that no backup is left when a backup name was set. I assume PutOutFileInPlaceKeepingEarlier gives those guarantees, and that needs a look. NextNumberedBackup and the filesystem include leave the session file.

For leftovers, OutFile and the file in Delivery carry maker "scry". RemoveLeftBehind calls RemoveFilesBesideLeftBehind(output, "scry") and says each removed name. Delivery calls it before CreateOutFile, and WritePcgCopy calls it before writing. Whether a temp file belongs to a dead process, and is not another live run's, is up to RemoveFilesBesideLeftBehind. Tests should cover four cases. A leftover temp file from a dead process is removed and reported, while one from a live process stays. With keepEarlier, the backup name is returned and the new bytes stand under output. A forced failure to keep the backup leaves the earlier file untouched, and the message says so.